The record file class still offers several ways of reading or rewriting the whole file through a full copy in memory: readAll, readImage, replaceAll, writeMarked, and the free helper writeMarkedRecords. Mapped reading and on-demand encoding of changed records already cover these needs without that copy, so the old entry points only invite memory-heavy use. The comments on writeRun and writeChanged also no longer match how records are written. I want the copying entry points gone and the header's comments to describe the write paths accurately, so callers are steered to the low-memory routes.

Today readAll calls readImage, which refreshes the image and copies every byte of it into a vector. readAll then trims that to whole records, capped at kMaxPlayers, and sets last_. replaceAll checks writable(), records unchangedSinceWrite_, and streams the given bytes into a fileio::Replacement. writeMarked is a thin wrapper that hands writeChanged a lambda copying each record out of a caller-held buffer of the whole file, and writeMarkedRecords wraps writeMarked. All of these make the caller hold or receive the whole file. view already gives the records mapped, with no copy. writeChanged takes an encode callback, so nothing needs a full copy in memory. The writeRun comment is stale too: it promises "one record as write() does, more by putting a new copy of the whole file", yet writeRun just builds marks and calls writeChanged.

I am deleting these functions rather than reimplementing them on top of view or writeChanged. A kept wrapper would still have to materialise the buffer it takes or returns, so the only real fix is for callers to use view for reading and writeChanged, or the free function that writes a whole file's changed records, for writing. The writeChanged comment should state the paths as they stand. It is all or nothing, and unchanged records are skipped, so a no-op run writes nothing. A single record goes through the journal. Appended records, or changes within a small stretch, go through the journal as one write. Widely spread changes make a new copy, with the changed records encoded a second time. I need to check the body against that wording before I commit to it. writeRun's comment can then just point at writeChanged.

The edge cases are in the migration. readAll set last_, so any caller that followed it with writeNext depends on that, and I need to see whether view does the same. readAll's kMaxPlayers cap also needs to hold wherever readers move to view. Callers of replaceAll have to move to writeChanged or copyTo. If a caller used it to drop stray trailing bytes, that needs a look, because writeChanged only writes records. Every use of the removed names has to go before the build passes.

Tests should cover several things. writeRun across several records must land exactly those records. writeChanged with every mark equal to the file's contents must leave the file untouched. Records appended at the end must be written all or nothing. Changes spread across the file must produce a correct new copy. A read through view must return the same records readAll used to.